Erasing a port's configuration (area 15) puts only its forwarding mode back to the configuration's value. The port's DCBX and LLDP administrator settings, such as PG Willing and LLDP TxState, survive the erase. They should return to the configuration's values too, as a real erase does.

Today erase_nic_or_port, for area 15, rewrites only the port's byte in the switch file's forwarding modes, taking it from adapter.port_settings. The DCBX and LLDP commands now live in their own firmware file and keep their writes in the live state. A user who sets Willing to No or TxState to Disabled and then runs ErasePortandDiscoveryConfiguration therefore still sees the changed values. I'll build the factory live state from the adapter and update the kept state. For that port I copy back only the administrator DCBX record (index 0) and the lldp settings, leaving operational and peer records alone. Both updates must succeed, or the answer is a flash failure. If the port is out of range in either state, the update fails.

The header comment for the erase should then describe area 14 as boot and OEM execution configuration. Area 15 becomes forwarding mode plus the DCBX and LLDP administrator settings. The test sets Willing and TxState first, then after the erase expects VEPAState, Willing and TxState to read "DisabledYesEnabled".